The comments describing the OPM2 page cache's eviction policy no longer read well and partly mislead. One line runs far past the file's width. The sentence about products that find no room is hard to parse. The description of a larger product's own bound and of a "walking" build is clumsy. A test's comment also calls the eviction least-recently-used, when the cache uses a second-chance clock. I want these comments to state the actual policy plainly and consistently, so readers don't reason about the cache from a wrong model.

The header comment above kOpm2DefaultPageBudget describes a second-chance clock. Each page has a bit that uses set and the hand clears as it passes, and a page entered goes at the hand's next pass unless a build uses it first. Products that fit in the 32 MiB budget are held whole, first come, first served. The prose has drifted, though. One line carries two sentences and overflows the wrapping. "From any product that the hand passes" wrongly suggests the hand takes any page it passes, not one whose bit it finds clear. The comment above kOpm2MaxCachedPages says a larger product's pages make room "by a clock of their own", which is awkward. Its definition of a walking build, "within 64 segments of the previous build of the same thread of the same product", stacks its qualifiers.

This is only a wording fix, so the numbers have to stay exactly as they are: 32 MiB, 6n + 16 pages, 1024 pages (1 MiB), 64 segments, and 1024 pages per build. I'll rewrap the paragraph and say that a product without room keeps its walks' pages in place of any product's pages the hand finds unused. The larger product's bound becomes a clock of its own that chooses which of its pages makes room. The walking-build rule becomes "the same thread's previous build of the product". I won't add a new mechanism or rename constants.

The test comment for AProductLargerThanTheBudgetDropsItsOwnPagesAtItsBound says "least recently used". That contradicts the clock, so it should say a page its own clock finds unused. The name AnotherProductTakesThePlaceOfPagesUsedLeastRecently still says least recently. It probably deserves a look, but renaming a test is a separate matter. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.